The capability checks report on camera features such as vantor focus and fly-to. They say nothing about whether viewports can be linked to cameras, whether the current camera can be set and read, or whether camera attachment works. Callers need to detect these before depending on them.

Checks() returns a map from feature name to a lambda. Each lambda calls Has on one or more symbols to decide whether a feature is present. The camera entries today cover only CameraVantorFocusEnt and the fly-to getter. There is no entry for the viewport's camera member or for CameraSetCurrent and CameraGetCurrent. That means code which switches the active camera cannot ask whether this is supported. I will add a combined "camera links" entry that ANDs Has(&EcViewport::camera), Has(&CameraSetCurrent) and Has(&CameraGetCurrent), because the feature only works when all three exist. I am not giving each symbol its own key. The existing entries already use one symbol per check, for example RubeGen through a member pointer.

Attaching is a separate capability, so it gets its own "CameraAttach" check on CameraAttachSetMatrix. The declarations for these symbols, and for the EcViewport member, probably need to exist elsewhere and still need a look. A test should confirm that "camera links" is false when any one of its three symbols is missing.